The print library still includes the print-progress and printer-select dialog headers directly, and it calls the progress window's own setup. The printing code should depend only on a window-free printer-choice interface, so that it builds and works apart from the Qt dialogs. The window part is only used where windows may be shown.

Right now clsqorPrintLib pulls in FrmPrintProgress.h and FrmSelectPrinter.h. InitPrinter calls FrmPrintProgress::Install(), which registers a factory through surface::SetPrintProgressFactory. The factory is an anonymous-namespace MakeWindow that returns null when CanShowWindows() is false. This ties the core print logic to QDialog classes even though it only needs to choose printers and bins and to switch on the progress window. BinListEntries, PreselectPrinter, ApplyPrinterChoice and ChoosePrinter live in the dialog headers. I'm moving them into a core PrinterChoice header, and that header also declares a free InstallPrintProgress(). The dialog headers keep only the window entry points, ChoosePrinterWindow and ChoosePaperBinWindow.

MakeWindow becomes the public static FrmPrintProgress::Make, so InstallPrintProgress can register it without the core seeing the window internals. The CanShowWindows() guard stays inside Make, so headless runs still get no window. Other users of the moved functions need a look so they include the new header. A test should check that after InitPrinter the progress factory is installed and that it yields no window when windows may not be shown.